The game-step code (the bases, enemies and shots steps, and the frame advance) still issues OpenGL calls itself and pulls in headers from the screens and shell layers. The simulation cannot be built or tested without GL, and the dependency direction is inverted. The game layer should only compute per-frame sights. All drawing should belong to the screens layer, with behaviour on screen unchanged.

Right now the bases step does two jobs. advanceBases fills a vector of BaseSight from Game.MilitaryBases, and drawBases walks that vector. It loads s.place, draws the wreck, the intact MilitaryBaseScene or the damaged MilitaryBase1Scene, and then, unless the base is a wreck, loads healthBarPlace and draws the health bar. That is why the file includes GL/gl.h, scene_drawer, effects and health_bar. The enemies and shots steps have the same pattern, and the frame file holds drawWorld, drawGameFrame, drawHero and the countdown captions. Since BaseSight already holds everything the drawing needs, I can move the drawing out to the screens side without changing any data. Keeping a GL-free "draw callback" inside the game layer would still tie it to rendering.

Here I keep only baseFrame and advanceBases, and reword the header comment so it points at screens/game_screen.h for the drawing. The other steps lose their draw functions the same way. health_bar moves under screens, process_state moves under world, and level_loading moves into game. Callers of drawBases, drawEnemies and drawShots probably need updating. Tests should still check the BaseSight values (look, placements, health), and the drawing code can stay outside unit tests.